Every out-of-plane term uses the same stiff 60 kcal/mol barrier. An open-chain amide nitrogen therefore cannot go pyramidal at the top of the C–N turn, as it does in MMFF94's N-methylacetamide scan, so the turn profile comes out wrong. Chain amide nitrogens need a soft term. Ring and aromatic centres should stay stiff.

EFImproperDihedral builds every out-of-plane term as K (1 + cos phi) with K fixed at the file-level kImproperBarrier of 60 kcal/mol. That is right for aromatic atoms and lactam nitrogens. For an acyclic amide nitrogen it is wrong: the nitrogen flattens through its acyl neighbour alone, and it should pyramidalize as the C–N bond turns. A single constant cannot tell these centres apart, and the energy routine has no way to classify atoms. So I choose the barrier once, in SetupImproperList, store it per term in a new improperBarrier vector parallel to the improper atom arrays, and read improperBarrier[m] here. The constant moves to the setup code with the new amide values, so it leaves this file.

A nitrogen whose acyl bonds all lie outside rings, with no pi-ring single bond, gets the soft 1.0 value. If it has no hydrogen it gets 9.0, so a tertiary amide does not twist. Tests should check that the barrier array length matches improperCount and that the barriers order as secondary < tertiary < stiff/4. The lactam nitrogen and the carbonyl carbon should keep the stiff value. The drug planarity bound needs loosening slightly.